Several RTF test files each define their own copy of a gtest environment that starts a QGuiApplication on the offscreen platform. The copies differ only in the program name they pass. One shared setup is wanted so tests stay consistent and new test files don't copy it again.

In this test file, GuiEnvironment sets QT_QPA_PLATFORM to offscreen. It builds a QGuiApplication from a static argc/argv whose name is "rtf_reader_test", deletes it in TearDown, and registers itself through AddGlobalTestEnvironment. The long-paragraphs test has the same class, differing only in the name string. The offscreen requirement and the lifetime handling are easy to get subtly wrong in a copy. So I'm moving it into a support header next to large_documents.hpp, as distorsia::testing::OffscreenGuiEnvironment, in the same namespace as MakeLargeDocument.

Each test file keeps its own static `environment` registration rather than having the header register it, because a registration in the header would run in every translation unit that includes it. Probably a single shared argv name is fine, since nothing here seems to depend on the application name, but that needs a check. Whether the new helper also needs a build-system entry needs a look. The QGuiApplication include can leave this file because it moves to the header. Nothing new needs testing: the existing font and format tests still passing on offscreen is the check.